When an audio file is renamed, the rules that turn a requested base name into the final file name live only inside the rename operation. These rules are: drop a trailing ".mp3" case-insensitively, reject empty names or names containing NUL, and turn backslashes into forward slashes for sub-folders. Other code, such as a preview of what a mask will produce or a conflict check before renaming, cannot get the same answer without copying that logic. The wanted outcome is a way to ask what file name a given base name would produce, with rename behaving exactly as before.

Right now `AudioFile::rename` does everything inline. It copies the input, strips `kExtension` if `base::endsWithNoCase` matches, and returns false if the result is empty or holds a '\0'. It also returns false if `fileName` is longer than `path`. It replaces '\\' with '/' and then appends the extension. After that it builds `newPath` from the directory part of `path`, and tries `base::renameNoReplace` only when the path actually changes. Finally it updates `path`, `fileName` and `baseName`. The normalization can't be reached without also touching the disk.

I'll move the normalization into a standalone `fileNameFor` that returns the full file name, or an empty string when the input is invalid. Rename then calls it, and fails if the result is empty or if `fileName.size() > path.size()`. It recovers the base name by cutting `kExtension.size()` characters off the end. That is valid because any non-empty result always ends with the extension. I could have returned a pair or an optional, but an empty string can never be a valid result here, so it is a clear enough failure signal. One ordering detail changes. The path-length guard used to run after the name checks, and now it runs together with the emptiness check. Both cases still return false before anything on disk is touched, so behaviour stays the same. While I'm here I'll also split the one-line `if`s in `autoFill` onto separate lines; that is purely formatting.

The header declaration still needs adding, and I'll check whether the new function can be static or const. Tests should cover these cases: "Song.MP3" maps to "Song.mp3"; ".mp3" alone and names containing NUL give an empty result; "a\\b" maps to "a/b.mp3"; and rename still sets `baseName` without the extension.